The form's timer ticks rewrite the play and record clock labels on the Radio page on every tick, even when that page cannot be seen. This happens when the window is minimised, covered, or the page is hidden. That is wasted drawing. The clocks must keep counting, but their labels should only be redrawn while the Radio page is actually on screen.

Today Timer1Timer calls AdvanceClock for PlayClock and RecClock whenever RecState allows it, and passes the result straight to playtime->setText and Label7->setText. Each setText schedules a repaint whether or not the page is exposed. The marquee and level meter are getting the same treatment through a WindowExposure helper. So the form gets a RadioPageSeen exposure watcher, created on the TabSheet1 page in buildRadioPage and declared as a member in the form header. I keep the AdvanceClock calls unconditional because they carry the clock state forward, and only gate the setText calls.

The edge case is a window that was never shown. In that case the exposure helper probably reports it as not on screen, so the labels would never be set. I draw when !TabSheet1->isVisible() as well, which keeps the text current there and costs nothing, since nothing paints. One open question is whether the labels refresh as soon as the page becomes visible again. The next tick sets them, which is probably soon enough. A test should check that the clocks keep advancing while the page is hidden, and that the label text is right on the first tick after it is exposed.